Reading the volume options still uses a bool-plus-output-parameter form. A failed read leaves the caller's struct as it was, so stale data can be used by mistake. Reads should return the options and the failure together, as other reads do, and callers and tests should follow.

Today ReadVolumeOptions takes a VolumeOptions by reference and returns false after the box of a failed read, leaving the struct untouched. It reads five options through a helper, optionText, that unwraps a Read<QString> from GetOption. Elsewhere reads already return Read<T> with failed(), ok() and value(), and ReadFailed as the failure value. I'll make ReadVolumeOptions return Read<VolumeOptions>. The five names and defaults go in a small table read in a loop, and the first failure returns ReadFailed. With that, optionText has no callers left and can go. readCollectorName has the same shape, so it follows: Read<QString>, with the callers rolling back on failure.

The parsing is unchanged: an index out of range becomes its default through optionIndex, a rate that is not a number becomes "0", and a due day outside 1 to 27 becomes 1. The header needs to include ReadResult.h. The call sites in FrmTVOption and LoadGiroSettings switch to ok() and value(), and Print to failed() and value(). In the test, defaultsAndSave should still show an out-of-range method and a non-numeric rate reading as their defaults through value().